Socket failures are classified today by plain integers that borrow Linux errno values (110, 111, 104) plus an invented 1001 for an orderly close. Each platform's socket code keeps its own table turning native error numbers into these kinds, and the native number itself is dropped once the message is built. Callers and tests compare against loose ints. I want socket errors to carry a proper typed error code shared across the project, with the same meaning on POSIX and Windows, while keeping the underlying system error number for diagnostics.

Right now the POSIX socket code has a local kindOf that maps ETIMEDOUT and EAGAIN to kTimedOut, ECONNREFUSED to kConnectionRefused, and ECONNRESET and EPIPE to kConnectionReset, with 0 for everything else. systemError builds the message from strerror and passes only that kind to Error. The Windows side has a parallel kindOf over the WSA codes, which also folds WSAECONNABORTED and WSAESHUTDOWN into a reset. The constants themselves sit in the socket header as inline int values. So the classification is duplicated, the values look like errno but are not on every platform, and once an Error is built nobody can see the actual errno or WSA code.

The fix is to classify through the typed ErrorCode enum and one shared translation from a native system code, errorCodeOfSystem, in a new system_error header. That header holds the POSIX and WSA cases behind the platform split instead of in each socket file. systemError then calls Error with the message, errorCodeOfSystem(code), and the raw code as a third argument, so the native number travels with the error. Every spot that builds an Error by hand changes from kTimedOut to ErrorCode::kTimedOut and from kConnectionClosed to ErrorCode::kConnectionClosed. That covers the connect poll timeout, the accept with nothing pending, the send and receive timeouts, and reads and writes on a closed socket or after the peer's orderly close. I could keep the int constants and only widen Error, but then the shared Error type would still depend on socket-specific magic numbers. An enum lets the compiler catch mismatched comparisons.

Edge cases: the translation must keep the exact groupings the two kindOf functions had. EAGAIN counts as a timeout, EPIPE counts as a reset, and on Windows the aborted and shutdown codes count as a reset. Otherwise the forward client's retry and give-up logic changes behaviour on one platform only. Anything unmapped has to fall to a neutral code, as 0 did before. kConnectionClosed has no system counterpart; it only ever comes from our own checks, which is why those sites pass no native code.

Beyond the two socket files, the header loses its int constants, and the accept comment should say "code" rather than "kind". The tests that read err.kind() against platform::kTimedOut and the others switch to err.code() against ErrorCode values. One test streams the code into a failure message, so ErrorCode probably needs to be printable; that still needs a look. The forward client test that ignores the result of sendAll probably needs an explicit (void) cast if Error discourages dropping it.

The socket test should keep pinning each path to its code: accept with nothing pending and a quiet receive give kTimedOut, a closed peer gives kConnectionClosed, an aborted peer gives kConnectionReset (either one under Wine), and connecting to a stopped listener gives kConnectionRefused. It would also help to check that system-derived errors carry the native number, and to test the translation function directly for each grouped errno and WSA value.